Several handlers take a mutable Game& even though they only read the game and call platform services, such as the dialog OK handlers and the message helpers. Their signatures should state that they leave the game alone, so readers and callers can see which handlers change state.

InputNameOk reads game.inputName.InputName and calls game.platform.ShowMessage or EndModal. FormScoreOk only calls EndModal. Neither writes to the game, yet both take Game&. The same pattern appears in AgreeToStartAgain, the rule and version OK handlers, WaitWayBack, StopWaitingForStatusLock, ReportSaveFailure, PlaceStoredWindows, TableSizeFits, RefusePicture, OCommandClick and NoticeMonthEnd. I'll change each one to take const Game&. The declarations in the headers have to change with the definitions.

This compiles only if calls through a const Game still work. That means game.platform must allow its methods to be called there, probably because it is held by reference or pointer. I still need to check that, and also that game.Notify is usable on a const Game. Const-ness flows downward: WaitWayBack calls StopWaitingForStatusLock, so that helper becomes const as well. Non-const callers pass Game& to const Game& without trouble. Behaviour stays the same, so a build is the main check. Any existing tests of the blank-name refusal and the EndModal calls should still pass.